The catalogue checker flags Type codes and bore codes that the generate command will refuse. Its tests only compare the checker with its own idea of that rule, on a few sample strings. Nothing ties it to what generation actually does. If the two drift apart, a catalogue can pass the check and then fail at generation as invalid catalogue data, or harmless codes get flagged. I want each character class, tried in both a Type code and a bore code, to give the same verdict from the checker and from the generate command itself.

Today the code-rule test calls GenerateAccepts with a CodeField and a string, and checks a handful of cases, such as a backslash in a Type or a control character in a bore. That tests the checker's copy of the rule against itself. The rule that matters is the one in the generate command, and it lives elsewhere. If someone widens or narrows one side, these tests stay green. The rule also differs between the two fields. An apostrophe, a semicolon and the various blanks are fine in a Type but refused in a bore. Drift like that is easy to miss.

So I want the generate command as the oracle. I'll add a helper, GenerateRefuses, that builds a GenerationRequest with an install root, the Type and bore codes under test, a first stroke of "50" and stroke entry allowed. It runs generation::RunGeneration on the fakes the generation tests already use: the call log, fake file system, fake CAD host, recording disc tray and recording message boxes. A code counts as refused when the outcome is GenerationOutcome::InvalidCatalogueData. There is a risk in this. Any other failure reads as acceptance, so the code check in RunGeneration has to come before anything the fakes might reject. That probably holds, but it needs a look, and the positive rows (letter, digit) only protect one direction. I'll keep the test on the real command rather than on a shared predicate. Sharing a function would make the comparison pointless.

The data rows cover one class each. Letters, digits, dash/dot/underscore, a Chinese character and other punctuation ("#&<>*") pass both fields. Apostrophe, semicolon, an ASCII blank, the ideographic blank U+3000 and the no-break blank U+00A0 are refused only in a bore. Double quote, backslash, parenthesis, slash, tab, a control character and delete are refused in both. I embed the character in the middle, "T"+c+"A" and "3"+c+"2". That way, trimming at the ends can't hide a blank, and the code stays non-empty.

Each row asserts two things. First, that GenerateRefuses matches the expected column for the Type, with a plain bore "32", and for the bore, with a plain Type "TA". This pins the table itself to the generator. Second, that the checker agrees. I build rows with one main and one detail on TA. I set StyleDetail to the Type code on both, and add a second detail row whose DiaSpec is the bore. I take the "code-refused" findings from CheckCodes and reduce each to its table plus the first word of its message, which is the field name. Then I compare them with the expected list: Fluid_Main StyleDetail and Fluid_Detail StyleDetail when the Type is refused, and Fluid_Detail DiaSpec when the bore is refused. The comparison is ordered, so it also fixes the order the checker reports in.

The check tests now include the generation fakes header and the run_generation header. The check test target will need to compile and link against the generation code and its fakes, so the build files for that target need a look.

A failure here should name the exact character and field where the checker and the generate command disagree. That is the point: a future change to either rule breaks this test until both agree again.